When running the benchmark, the walk always times every built mode, even if a single mode was picked on the command line with --mode. When working on one mode's cost, I want the benchmark to measure only that mode, so runs are shorter and the results stay focused.

Right now, applyStartOptions fills benchmarkTimings_ by going through modeTable() and adding every mode for which isModeBuilt returns true. options_.mode is not looked at in this step, so --mode has no effect on which modes the benchmark walks. The list is decided here and nowhere else, so narrowing it here is enough. I don't need a separate flag or a second filter inside the walk itself.

The plan is to also require that options_.mode is negative, meaning no mode was given, or that it equals mode.id. Because the isModeBuilt check is still applied, asking for a mode that isn't built gives an empty list. I still need to check how the walk and the report behave when benchmarkTimings_ is empty. A test should cover three cases: with no --mode every built mode appears, with --mode only that mode's entry appears, and an unbuilt mode ends up with no entries.